Sending an answer takes two separate calls today: one that loops over partial sends and can wait up to a timeout when the peer's window is full, and one that ends the sending side. Answers are small, so the waiting machinery is unneeded complexity. I want one plain way to send a whole small answer without ever blocking, with the answer and the end of the stream leaving together, and with no signal raised when the peer is gone.

Right now the platform header declares sendAll, which sends in a loop, resumes after partial sends and waits up to timeoutMs whenever the peer's window is full. It also takes a moreFollows hint so the data can be held back until finishSending ends the stream. There is also toLocalTime, which is the only reason this header includes ctime. Every caller pairs sendAll with finishSending, and every answer is far smaller than a fresh connection's send buffer. So the partial-send loop and the timeout protect against a case that does not happen, and they leave the server open to waiting on a slow peer. I will fold both into a single sendAndFinish(SOCKET, data, length). It makes one send that never waits and then shuts the sending side, so the answer and the end of the stream can leave in one segment. When length is 0 it sends nothing.

I'm not adding a retry. A peer that has gone simply loses its answer, and the call still must not raise a signal. The return value goes away because nobody is left to tell. I'm dropping toLocalTime and the ctime include. That means I need to check where local time is formatted and either move it or remove its use. Callers of sendAll and finishSending, and each platform's implementation, have to change to the new call. A test should pin down three things: a small answer arrives whole and followed by end of stream, a zero-length call writes nothing but still finishes, and sending to a closed peer neither crashes nor blocks.